When the main window is about to go away with unsaved lines still in the expense or income entry panels, those lines are dropped silently. That happens on a plain close, on a restart of the program, and when the current user is deleted. The user should first be asked whether to discard them, and answering No should leave everything as it was.

Today Restart launches a new copy through THi::RunProgram and then closes this one. It stays open only when the launch fails. mnuMenu_DeleteUserClick asks whether to delete the user and then calls DbMan->DeleteUser. Neither path looks at the pending rows in pnlExpense or pnlIncome, so the user's typed lines are lost without a word. I want a single CanClose check that the window's closeEvent uses. Restart and delete-user should call that check too, but before they do anything that can't be undone. If the question waited for closeEvent, a No would come after the new instance is already running or after the account is already gone. The comments say as much.

Calling it early has a cost: the later closeEvent would ask a second time. To avoid that, I keep a m_discardAgreed flag and set it with QScopedValueRollback. The flag then resets by itself when Restart returns early, for example when RunProgram fails and the window stays open. For delete-user, the account question comes first and the discard question second. The header comment for Restart needs to mention the new reason it may stay open. Tests should check three things: No leaves the window and the user untouched, Yes asks only once, and a failed launch asks again on the next close.